On the headless backend, sound that no device hears is mixed by the steady clock. How much a run decodes and mixes therefore depends on how loaded the machine is, and instruction counts from timedemo runs drift because of it. A caller should be able to ask for mixing that follows the platform clock. Then the same run always mixes the same amount.

Today, when no device opens, the unheard mixer is advanced in UpdateAudio by the time the steady clock says has passed since it opened. A headless run under callgrind with a scripted clock still mixes an amount that depends on wall time, so the audio work inside the measured frames varies from run to run. SetAudioOutput already picks among Default, Null and WaveFile, so a fourth choice in that enum is the natural place to ask for the unheard mixer driven by GetTickCount. A separate switch or environment variable would not fit the existing API. The header comment also needs to describe the new choice.

In the implementation, a scripted clock can be set back, so mixing has to restart from the new time. The existing cap of one second of catch-up still applies. A scripted frame can be longer than a stream keeps queued, so MixUnheard should feed voices and streams between chunks. Otherwise a long step plays only part of its time. Choosing Default or Null should switch clocked mixing off again.

A child-process test should script the clock. It should check that a stream plays exactly the frames for the time the clock moved, whether the steps are single milliseconds or long frames. It should check that nothing plays while the clock stands still, and that the stream ends once the clock passes its length. An effect's voice should end the same way.